The colour file can only be parsed by reading it from disk, so tests, benchmarks or fuzzers cannot feed it arbitrary bytes. We need a way to parse the colour file's contents from a buffer already in memory. It must behave exactly like reading the file: a short buffer overwrites only the bytes it reaches, and anything past 84 bytes is ignored.

Today ReadColorFile reads the whole file into a vector, serialises the current ViewColors into an 84-byte table, and copies at most FileSize bytes over it with memcpy. It then reads the table back, so a short file changes only the leading colours. All of that is tied to the disk read. I'll split it into a parser, ParseColorFile, that takes a std::span<const uint8_t>. ReadColorFile then just passes ReadWholeFile's result to it, and the vector converts to the span without any change at the call site. The OPT reader is getting the same kind of in-memory entry point, so this keeps the two consistent.

Since the input is now a span, I'll use std::copy_n with std::min(bytes.size(), FileSize) instead of memcpy, which also drops the <cstring> include. The header needs <span> and a declaration of the new function. The throws (EFOpenError, EInOutError) stay with ReadColorFile, since parsing has no I/O to fail. A test should pin down three things. An empty span leaves ViewColors unchanged. A partial record, say 5 bytes, changes only the Red of the first colour plus one byte of Green. A buffer longer than 84 bytes ignores the tail.